The standalone program activates its JACK client before the panel window opens. Opening the window keeps both cores busy for a moment, so the server can miss periods at startup. The closing xrun count also never says why xruns happened. The client should start running only once the window is up, and when the server lacks real-time scheduling, the closing line should give that as the reason for any xruns.

Today JackLink::open registers the client and its ports, sets the period, calls runner.startAt, and then calls jack_activate, failing and closing with "the JACK server did not activate" plus the name if that step fails. So the server starts calling our process callback at once. The program's run then opens the panel while callbacks are already live, and that opening is the busy moment that delays them. I'll split activation out of open into a separate activate step, which fails with "no JACK server is running" when there is no client. That lets run open the client first, so a missing server is still reported before any window appears, then open the panel, then activate.

Moving the whole open after the window would lose that early report, so I keep the split instead. In open I also record jack_is_realtime into realtime. The program's closing line can then say why there were xruns, which the message frames as a server without real-time scheduling, not as a fault in our code. The accessor that finish calls, probably serverRealtime, needs adding to the header. A test should pin xrunCount: singular and plural, and the explanation added only when the count is above zero and the server is not real-time.